The missing-pictures report miscounts its overflow line. With 23 missing names it lists 15 of them, up to n11, then says "and 11 more", but only 8 names are left out. The count must match the names actually omitted, or users are misled about how many pictures are gone.

In MissingPicturesAreNamedOnce, FileReportText gets a, b, c and then n0 through n19, so 23 names. The test checks that the list stops after n11 and that n12 never appears. That means 15 names are printed and 8 are not. Yet the test expects "and 11 more", so the expectation encodes a count that fits neither the total nor the omitted names. The count that goes into %n1 is probably computed from something other than the number of names listed. That arithmetic still needs a look, so I can make sure the value it passes is total minus listed.

I keep the cut-off point as it is, so the report still ends at n11, and I change only the overflow number the test demands, to 8. The test should keep pinning the exact tail "\r\nn11\r\nand 8 more" together with the absence of n12. Together these fix both where the list is cut and how many names it reports as missing. The short three-name case must still produce no overflow line at all.

Separately, tests that spawn a child copy of the executable pass GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX on to it. Under sharding, the child can then filter out its own test and run nothing. So StartChild clears both variables before CreateProcessW and puts them back afterwards.